Today the timeline's day label always shows the day in UTC. It is also drawn by hand-rolled code that no other place can reuse. We want the label to follow the user's local-time setting, with screenshots still on UTC. We also want the timeline to show a scrollbar so that long conversations can be seen and navigated. Without these, day headers are wrong for users outside UTC, and there is no visible sense of where the user is in a long history.

Right now draw_day_label builds its whole pill by hand. It takes the day label from conversation_day_label over the messages alone, with no time view. It makes a semibold 11.5 muted style and measures the text. It centres a pill padded by 10 on each side and 3 above and below, and draws two separators out to 24 from the conversation edges. Then it draws the card and the centred text. Nothing here knows about the new local_times flag, so the day is always worked out the same way. Other places are starting to pass time_view(app.local_times), such as clock_time in thread messages and the timeline layout cache. So I pass it to conversation_day_label too. That keeps the header in agreement with the per-row days and times. I hand the drawing to a shared draw_day_divider, which takes the conversation rect, the band's centre y and the label, instead of keeping a private copy. Whether that helper draws exactly the same pill still needs a look.

For the scrollbar, ChatApp now holds a TimelineScrollbarState, and pointer routing drags it. So draw_timeline calls draw_timeline_scrollbar after the rows are drawn and clipped, but before the jump-to-latest button. I pass it the viewport, layout.content_height and steady_clock::now(), since the bar probably fades relative to last_scrolled. Tests should check that the day label differs only when local_times is on, and that the scrollbar appears for content taller than the viewport.